Calendar conversions in the platform layer take the system's time_t, which is only 32 bits wide with the 32-bit Windows runtime. Timestamps past 2038 get truncated or wrongly rejected there. Conversions should work on the full 64-bit range on every platform, so SMS dates and UTC text come out right.

Right now the POSIX ToLocalTime and ToUtcTime take a std::time_t and pass it straight to localtime_r and gmtime_r. Callers such as SmsLocalTime and UtcText first narrow their value to time_t, and the SMS parser and its test call std::mktime directly. On a build where time_t is 32 bits, large values are cut or refused before the platform code sees them. The fix is to make the interface take and return int64_t. Each backend then picks the widest native call it has. The Windows side can use the 64-bit runtime functions. Here I keep localtime_r and gmtime_r, and I add a range check: if casting to time_t changes the value, I return false so nothing wraps silently.

I also want a local-to-epoch inverse, FromLocalTime, that wraps mktime and returns int64_t. The parser's StandardMktime and the corpus test should call it instead of std::mktime. Callers drop their own narrowing. SmsLocalTime then only needs to reject values that turn negative once cast to int64_t. The CalendarCase test struct's time field becomes int64_t. Tests should pin down that a date after 2038 round-trips through local time and UTC conversion.